Two transports that share the same serial port can step on each other. While one holds the line during a wait or a detection scan, the other still reports itself idle and may write or read on the port. The busy state should reflect any holder on the shared port, not only this transport.

Today Tqvbase::busy() only checks its own m_held counter. Hold bumps that counter and notifies observers of waitStarted/waitEnded, but the port object knows nothing about it. So if another transport on the same m_port is mid-exchange and the event loop turns, this transport's guard sees busy() as false and lets its building blocks touch the port. The hold state has to live where it is shared, which is the port. Keeping a cross-instance registry in Tqvbase would duplicate that ownership for no gain.

So Hold will also call m_port.hold() in its constructor and m_port.release() in its destructor, and busy() will return m_port.held(). The notification logic stays keyed on the local m_held, so observers only see this transport's waits. The port's hold must count nested holds, probably with a counter, because Holds nest. The declaration in the header moves out of line, and its comment should say "any other on the same port". A test should open two transports on one port, take a Hold on one, and check that the other reports busy() and refuses to exchange. It should then check that busy() clears once the last Hold is released.